The test suite for error reporting and exit status only builds and passes on POSIX. It pulls in `fcntl.h` and `unistd.h`, runs parts of the run in a forked child, and hard-codes the Linux text for a missing file ("No such file or directory (os error 2)"). On Windows the file does not compile. Even once it compiles, the OS error text and code differ there. I want these tests to run on Windows as well as Linux and macOS, checking the same report layout, so regressions in error formatting show up on every platform we ship.

The tests in this file fall into two groups. The `FormatErrorReport` cases are pure string formatting: they build an `Error`, sometimes with `from_os_error` and `context`, and compare `format_error_report` against an exact expected string. The `FinishRun` and `PrepareStandardStreams` tests are different. They use `run_in_child` from the child-process helper, `STDERR_FILENO`, and `::open("/dev/null")`. They also check POSIX behaviour: a broken pipe on stdout giving status 101 with "Broken pipe (os error 32)", and a closed fd 1 not being reused by the next `open`. None of that has a direct Windows equivalent, and the headers alone stop the file from compiling there.

The single portable case that is still platform-bound is the ENOENT one. It builds `Error::from_os_error(ENOENT)` and expects the Linux strerror text with code 2. On Windows the error that matters for a missing file is the Win32 code, and its message text is different. So I need the code passed in and the text expected to both depend on the platform. That means ENOENT and its text on POSIX, the Win32 file-not-found code and its text on Windows. The fsutil tests have the same need for ENOENT and EISDIR (which maps to access denied on Windows). So I am adding one small shared test header that returns the right code and the right expected text, rather than putting `#ifdef` blocks inline in each test. The other cases, including the "No space left on device (os error 28)" chain, are plain strings passed to `Error(...)`, so they stay portable as they are.

For the three child-process tests, I could wrap them in `#ifndef _WIN32` inside this file. But that keeps the POSIX includes and the child-process helper tangled into a file that should be portable. I'd rather take them out of this file entirely and keep them in a POSIX-only test file that the build includes only on non-Windows. I still need to confirm where they land and that the build wires that file up, so their coverage of `finish_run` and `prepare_standard_streams` is not lost.

Edge cases: the expected string is now built by concatenation. I have to keep the exact layout "Error: open a/b\n\nCaused by:\n    " plus the OS text plus "\n", so a single-cause report still shows no numbering. The code given to `from_os_error` and the text expected must come from the same platform choice, or the case will pass on one OS and fail on the other.

What the tests should pin down is unchanged: each number of causes produces the same header, the same indentation, the same numbering and the same control-character escaping. Only the OS-supplied message varies by platform. The other test files follow the same approach, using `display_path` for path text and, in the fsutil tests, the shared expected-error helper.